Values read from the receiver (serial number, rates read before a change) go into the result record through a plain UTF-8 conversion. Invalid bytes come out as replacement characters, and control bytes pass through raw. The record should keep every byte the device sent, readable when the value is clean text and escaped when it is not.

Today the session turns device strings into QString with QString::fromStdString. Any invalid UTF-8 turns into U+FFFD, so the original byte is lost, and control bytes such as NUL or ESC land unescaped in the record. The file already has shownBytes, which escapes bytes, and shownDeviceText, which cuts at maxBytes for widgets. A record must not be cut, though, and escaping clean text like a plain serial number would make it awkward to compare with job.boundSerial. So I add keptDeviceText. It scans for bytes below 0x20 and for 0x7f, and if it finds any, it returns shownBytes of the whole value. Otherwise it decodes with a stateless QStringDecoder and falls back to shownBytes if hasError() reports anything. I pass ConvertInitialBom, so a leading BOM is kept as U+FEFF rather than dropped.

The session calls this through a small deviceText helper for the serial and the ReadBefore values. A declaration and comment go in the header. Tests should pin down that plain ASCII and valid multibyte UTF-8 come back unchanged, and that a control byte, a lone 0x7f, a truncated sequence or a stray 0xFF each give exactly the shownBytes form of the whole input.